When the FSK dongle page is connecting and the dongle reaches the target device, the window switches to that device, but the connection countdown on the dongle page does not end cleanly. The attempt still counts as running, the progress bar stays up and the connect button stays disabled. After the user disconnects and the dongle answers as itself again, the page is left in that stale state and no new attempt can start. Reaching the device should end the attempt. After a disconnect, the dongle page should be ready for a fresh connect, including the key prompt.

Pressing connect on the FSK dongle page starts an attempt: the key dialog is answered, isConnecting turns true, and the fskProgress bar counts down while fskConnectButton is disabled. When the dongle links up, the type read starts answering with the far device, here DEV_KV31_V2, and the DeviceModel list moves to it. As far as I can tell, nothing tells the dongle page that the attempt succeeded. The countdown probably only stops on its own timeout or on a cancel. So the page, now hidden behind the device page, keeps counting and keeps its button locked.

The device type answer is the signal that matters. Once the type read reports a device other than the dongle while the page is connecting, the attempt has reached its goal. At that point I stop the countdown, hide the progress bar, re-enable the connect button and clear isConnecting. I prefer doing it there rather than waiting for the timer to run out. The timer firing after a success would be wrong: it would report a failed attempt that actually worked. I also want this to hold when the list switch is what reveals the success, because the page's own polling has stopped by then.

The return path needs a check too. With FSK_EXCHANGE (1149) set, pressing DisconnectFromDeviceBtn should send command 34 and end only the radio link. The dongle then reports DEV_FSK_DONGLE again, and the list goes back to it. The page should report deviceConnected, with the progress bar hidden and the button enabled. I need to confirm that leaving and re-entering the dongle page does not bring back the old countdown state.

The test pins this down end to end with the simulator's dongleTarget. First it checks that the list shows the reached device, isConnecting is false, the bar is hidden and the button is enabled. Then, after the disconnect, it checks that the list returns to the dongle with the same idle page. Last, a new press of connect must show the key dialog a second time and put the page back into connecting, so a second attempt really starts from scratch.